The benchmark reports a timing for computing thickness and velocity statistics together with bands, but there is no number for the thickness column alone. That makes it hard to tell what the limits judgement over the readings costs by itself. Add a separate median timing for the thickness-only statistics.

Right now the benchmark has a few timing groups. One is a floor measurement of a two-pass pass over a float array. Another is a combined thickness+velocity statistics timing with bands, which reports a median and a max. The rest cover the page's parts. The combined figure mixes two columns, so I can't see how much of it is the thickness column that the limits judge. I'll time computeStatistics on column 0 over allRows(model), with &judge passed in, on its own. It runs for seven rounds with a QElapsedTimer each round, and each round's time from msSince is pushed into a vector.

The mean goes into sink, which is printed in the checksum, so the compiler can't drop the work. I'll place this block before ReadingsAnalysis is built, so it runs in isolation from the analysis and panel setup. It gets one new printf line that gives the median of those timings, in the same format as the other lines. I'm not adding a max for it, since the median is enough for comparing against the combined thickness+velocity figure.